The run's cleanup list keeps every file each job names. Files that several jobs share, such as the work folder's video and audio streams, are listed again and again and deleted repeatedly when a job completes. Each file should appear once, in the order it was first named.

Right now CleanupList::Add appends every path it is given to files_. Every job in a batch hands over the same work-folder names (video.264, audio.wav and the rest) and also its own part file. So when a later job completes, the host is asked to delete those shared files once per job. The batch test even encodes this: it expects the whole job file list to repeat before each part file. The cause is simply that Add never checks what is already listed. Names already answers whether a path is listed, so Add can skip any file for which Names is true and append the rest.

A set would also remove duplicates, but it would lose the order, and deletion order matters to the batch test. A linear check is fine for lists this small. A path named twice within one call also collapses to one entry. I'll add a CleanupList unit test covering order and deduplication across two calls, plus a check that Names matches exact paths only. I'll also fix the batch test's expectation and the class comment.